The ledger window's 「印　　刷」 button needs a proper print setup step, and nothing checks how it behaves. The user chooses which ledgers to print. The first/last account bounds should appear only for the choices that use a range. The "accounts with no lines" choice should appear only for range-type choices. A range missing either end must not print. The ends are picked from the account picker. The preview should have one block per account in the range, each starting on a new page with page numbers. Afterwards the ledger must still show the account it showed before printing.

The route tests here already drive the ledger dialog end to end. They open the period through `totals::PeriodDialog`, choose an account through `ledgers::Tmotocyou`, and answer nested modal dialogs with `ModalWatcher` and the `pick` helper for pickers. The existing correction test shows the pattern: click a button on `LedgerDialog` and then assert on its boxes. Printing has no equivalent test, and it is the part of the ledger most likely to go wrong silently. Any regression would only show up on paper.

The behaviour I want pinned down has several independent pieces, and I'd rather pin them in one scenario than in scattered unit tests. The first piece is the visibility rules of the print setup dialog across the range radio group. Item 0 shows neither the bounds nor the no-lines choice. Item 3 shows only the no-lines choice. Item 1 shows both. The second piece is that pressing print with a ranged item and no ends chosen leaves the dialog open and not accepted. The third piece is that the first and last buttons open the account picker and store the picked codes in the dialog's options. I check that through `options().first` and `options().last` being "11100" and "11200". To make this testable, the print dialog needs accessors for its first and last buttons, the range and no-lines button groups, the print button, and its current options. I also need `QCheckBox` available in this test file.

For the output I don't want a real preview window. `print::SetPreviewOverride` lets me capture the `report::DisplayList` instead. From each page I keep only the text items containing 総勘定元帳 or "/ ". That gives me the account title and the page-number text without tying the test to the exact layout. I reset the override to null right after the click so later tests are unaffected.

With the range from 11100 to 11200 under division 1 through 2025-06-30, both accounts have lines in the fixture. So I expect exactly two pages. The first page's title names 現金預金 and the second names 事業未収金. That proves the second account starts on a fresh page. "2/ 2" on the second page proves the pages are numbered across the whole print. I also select the other no-lines choice before printing. It shouldn't drop either account here, since both have lines, but it exercises the option path. If the fixture data changes so that one of these accounts loses its lines, the page count assertion is the one that will move.

The subtle edge case is what printing does to the open ledger. Building a block per account most likely re-runs the ledger controller for each account in the range. If it does that on the same controller the dialog displays, the window could come back showing 事業未収金, or a stale line count. So the test ends by checking that the account box still reads 現金預金 and the count box still reads "8", the values the ledger had before printing. Whatever the print path does, it has to restore or avoid disturbing the displayed account.

Any modal that is neither a picker nor the print dialog gets rejected by the watcher. An unexpected prompt, such as a warning on the missing range ends, therefore won't hang the run. It could still change the outcome, which is why I check that the dialog stayed open rather than only that nothing printed.